When the cash register waits for the print service, the notice lists refused input as, for example, "4 Ziffern, Enter, 1 Ziffer, T". In a narrow line the label can break between the number and the word, leaving "4" stranded at a line end. Each count should stay joined to its word on one line so the notice reads cleanly.

Right now `abgewiesenText` builds the list inside this file. It counts runs of consecutive "Ziffer" entries, writes them as "1 Ziffer" or "%1 Ziffern" with an ordinary space, passes every other entry through unchanged, and joins everything with ", ". Because that space is ordinary, the label may wrap right after the number. I want a non-breaking space (U+00A0) between count and word. I also want the counting to live with `Eingabesperre`, which already owns the refused list through `abgewiesen()`. Then `abgewiesenSatz` just calls `Eingabesperre::aufzaehlen(s_abgewiesen)`. Any other place that names refused input gets the same wording, rather than a second copy of the run counting. I still need to check whether any other caller formats this list itself.

The behaviour must stay the same apart from the space. Runs split by another entry are counted separately, as in "4 Ziffern, Enter, 1 Ziffer". A single digit is singular. Non-digit entries keep their own text. An empty list probably gives an empty string, as it does now. The existing test needs updating: it should check the exact sentence with \u00A0 in both "4 Ziffern" and "1 Ziffer", so that an ordinary space would make it fail.